The binding tests have become long and repetitive, with the same behaviour checked in several places. I want the suite trimmed so each behaviour is pinned once, in the place that suits it best. That makes the tests quicker to read and cheaper to keep in step when the binding value API changes. The binding-walk tests in particular carry a scalar-root table that mostly repeats coverage held elsewhere.

The binding-walk test file has a ScalarRootsSendOneEvent table. It builds a BindingProperty for each scalar kind (null, bool, signed, unsigned max, float, string, blob, enum), runs WalkBinding into a RecordingSink, and expects exactly one event per root. The JSON writer tests already drive the same scalar kinds as roots and check their output. The writer probably sits on the walk, so a root that emits the wrong event or extra events would likely fail there too. NestedContainersSendBoundariesInOrder stays. It checks the sink event stream directly, including boundary order and scalars inside containers, which is what the walk file uniquely owns.

I am dropping the table rather than folding its cases into the nested test, because merging would blur that test's point about ordering. Before I commit, I need to check that the unsigned-max root and the "key/number" enum event format are still covered somewhere, since those are the easiest to lose. RecordingSink's scalar handlers and the ElementsAre matcher should stay, because the nested test probably still uses them. The whole suite should build and pass afterward.